In the options dialog header, the access specifiers (public, signals, protected, private) sit flush at column zero. The rest of the project's classes indent them by two spaces. This header should follow that house style so that formatting checks and reviews stay clean. Behaviour must not change.

The frmoption class declaration puts its public, signals, protected and private labels at the left margin, while the members underneath are indented four spaces. The project style, probably enforced by a clang-format setting for access-modifier offset, wants these labels indented two spaces. That leaves them between the class line and the members. A formatter run or a style check would flag this header as it stands. I am only moving the four labels. No declaration, signal signature or override changes, so moc output and the dialog's behaviour stay the same.

I could reformat the whole file with the tool. I am keeping the edit to the labels so that the history stays readable. Other headers may have the same problem and probably need a look in the same pass. No new test is needed: a successful build, with moc still picking up the indented signals label, plus a clean format check are enough.